With external timestamps, a frame that arrives a few milliseconds late can round two slots past the previous frame. That leaves an empty slot, which the hardware writers then fill. Late frames should keep their own slot so every picture lands once, in order and without gaps. Real drops should still stay gaps.

Today framePts computes the slot as (timeStamp − firstTimeStamp) / microsecondsPerFrame and rounds it by adding 0.5. When the origin sits well off the grid, a frame that is only slightly late rounds up to lastPts + 2. The existing fix-up only handles pts <= lastPts, which covers jitter that puts two frames in one slot. So the late frame skips a slot, and the hardware writers fill that hole. I can't just clamp to lastPts + 1, because then a genuine drop would be pulled closed and a slower camera would drift behind. Instead I keep the unrounded slot value. The frame moves back to lastPts + 1 only when three things hold: it rounded to exactly lastPts + 2, it follows lastTimeStamp by less than 1.5 frames, and the slot value is still below lastPts + 2, meaning it is less than a frame late.

The header comment on framePts needs this rule. For tests, the jitter test should now expect exactly consecutive times 0..frames. A new case should show a late frame keeping slot 3 while a missing frame's slot stays empty and the next early frame is not pulled in. Another case should show that a camera slower than nominal never runs more than a slot ahead.